While a log is being recorded, a failed write (a full disk, a removed medium) goes unnoticed until the file is closed, and that close result is often never checked. Recordings can then lose data silently. Write failures should show up on the write that meets them.

Today this header defines the logging enums itself, next to the ports. TLogState covers the no-log, record and replay states, and TRecordType holds the indices of recorded event kinds from RECORD_RX through RECORD_BUS_LOAD. The header also pulls in adapter/TarvoAPI.h. I am adding a log file writer that sends text to the operating system on every Write and returns false when bytes do not reach the file. The logging code around it will probably need these enums. I don't want it to include this adapter-facing header just to get them. Instead, I move both enums into logging/LogTypes.h and include that here, so existing users of LogPort and the enums keep compiling unchanged.

The enums must move verbatim. That means the same underlying types (uint8_t and int) and the same values, NO_LOG = 0 through REPLAY_LOG_PAUSED = 4 and RECORD_RX = 0 through RECORD_BUS_LOAD = 4. TRecordType values are indices and are probably used to index arrays, so a shift would break things quietly. Any other file that redefines or forward-declares these enums still needs a look. Tests should pin the enum values, for example with static_asserts. They should also check that a write to a full or vanished target fails on that Write call, and that Close reports trailing failures but still closes the file.